wheelctl calibrate can send a chosen picture's block with --picture, but there is no way to adjust that picture first. The editor window lets you rotate a picture, set its threshold, invert it and choose how it is made square. convert and download now take --rotate, --threshold, --invert and --fit, and calibrate should take the same options with the same meaning, so that the calibration block matches what those commands produce. Giving an adjustment without --picture should be refused with a clear message, because there is nothing to adjust.

Right now RunCalibrate takes its own options, then calls RejectLeftOptions, then checks for a missing value. Any --rotate or --threshold would be left over in args and rejected as unknown. When --picture is given, the code builds a LoadOptions inside the havePicture block, sets wantOriginal to false and calls LoadPicture. LoadOptions now carries an adjustments field, so what calibrate needs is to fill that field from the command line before loading. It should do this the same way convert and download do, through TakeAdjustments from cli/AdjustmentOptions.h.

Adjustment options have to be taken out of args before RejectLeftOptions runs, otherwise they count as leftovers. So I move the rejection after TakeAdjustments, and I keep the missing-value check where it is. I also move the LoadOptions declaration up to function scope so the picture-loading block can use it. Calibrate differs from the other two commands in one way: the picture is optional. If --rotate is given with no --picture, calibrate would silently ignore it. To catch this I use the optional out-parameter of TakeAdjustments, which reports whether any adjustment option was present, and then fail with exit status 2 if adjustments were given without a picture. Download and convert do not need that flag, because they always load a picture. A malformed value is reported through adjustmentError, also with status 2.

The help text needs the shared kAdjustmentSynopsis added to the synopsis on a second, indented line, plus a short line saying the options adjust the picture as for convert. Tests should check these cases. Calibrate with --rotate 90 and --picture sends the rotated picture's block. --invert without --picture fails with status 2 and the "which is missing" message. A bad --threshold value gives the adjustment error, not an unknown-option error. A truly unknown option is still rejected.